Flow charts mishandle leap months. When a practitioner picks a leap month for a 流月, 流日, 流時 or 流分 chart, the flow date converts to the Gregorian date of the regular month a month earlier. The day and hour pillars therefore come from the wrong day. For example, 2020 leap 4-10 comes out as 4-10.

Separately, with the birth time base, the 流月 day limit takes its month length from the birth's leap flag instead of the flow month's. The flow date should convert as the month actually picked, and its day should be limited by that month's length.

In ContextOfFlowLevels the Gregorian conversion flag is set to f.leap only when level is kLevelFlowYear. At every deeper level it is forced to 0. So a picked leap month is treated as the regular month of the same number, which lies a month earlier. The day and hour pillars then come out wrong. I'll take f.leap at every level and note why in a comment. I still need to check the UsePanParm == 1 path. With timeBase 0 it replaces wm with r.lunarMonth, and I'm not sure whether it also resets leap. If it doesn't, a flow leap flag could end up attached to the birth month there.

CompleteFlowDate has the related fault. With timeBase 0 and f.month in 1 to 12, the birth day is clamped with ClampLunarDay using r.isLeapMonth != 0. That is the birth's leap flag, but the day is being fitted to the flow month. I'll pass IsRealLeap(f.year, f.month, f.leap) instead, so the limit matches the month the date converts with. I'm testing "real" leap rather than passing the raw flag because a stray leap flag on a month with no leap that year should mean the regular month. The header comment gets a note about this rule. While I'm here, I'll also comment the douJun default: GodBase 0, or any value outside 0 to 2, means 子年斗君.

The test should set up a 流日 chart (Compute(4)) for 2020 leap 4-10, since 2020 has a leap fourth month. It should check that flowSolarMonth and flowSolarDay equal LunarToSolar(2020, 4, 10, true). Then it should set a leap flag on month 6, which has no leap that year, and check that it converts as the regular sixth month. I haven't confirmed that the conversion itself accepts a false leap flag, so this case probably needs a look.